Today an experiment's keys can only reach an INI document by saving it to a file on disk. That path first gives the record an OrderID if it has none, and it always reads and writes the file. Other code needs to put the same keys, in the same order, into a section of an INI document already held in memory. An example is keeping a copy of an experiment. That must happen without changing the record or touching any file, and the output must match what a save writes.

At the moment SaveToFile does several things in one body. It calls record.AssignOrderIdIfEmpty(), reads the file into an IniFile and shows ShowSaveFailure if that read fails. It then writes every key under the section named by record.OrderId(), starting with an empty "Account" and then ProductCode and the rest. It finishes with the reader-dependent PortName rule, which writes PortName only when a reader is given or the section already holds a non-empty PortName, and then writes the file. The key-writing part needs nothing from the record's mutability or from the file. It is tied to them only because it lives inside SaveToFile.

I'll lift the key writing into WriteExperimentSection(IniFile&, section, const ExperimentRecord&, const ReaderSettings*). It is declared in the header with a forward declaration of IniFile and a default null reader. SaveToFile keeps the OrderID assignment and both file checks, and calls the new function with record.OrderId(). Existing behaviour therefore stays put. I prefer this to a flag on SaveToFile because the caller chooses the section name, and taking the record by const makes the no-mutation promise explicit.

The PortName rule now reads the target ini's own section. For an in-memory copy this is probably a fresh section, so PortName is written only when a reader is passed. A test should check that the section written in memory matches what SaveToFile produces, key by key and in order. It should also confirm the record's OrderID stays empty afterwards.